The converter's catalogue lists only unit names and a handful of on/off switches per tab, while the factors and formulas that turn one unit into another live somewhere else. The window and its calculations can therefore drift apart, and a unit can be listed without a matching rule. Each unit should carry its own rules to and from its tab's base unit, and each tab its own messages, so that one table drives both the window and the answers. The catalogue tests must keep checking the same facts about names, counts, ordering and list behaviour.

Today each `Category` holds its units as `UnitNames`, a pointer and count over `const char*` that iterates directly as strings. Four bools describe the tab's behaviour: `tooltips`, `sorted`, `editable` and `toSwapsFirstTwo`. The catalogue tests lean on this in several ways. They build a `std::set<std::string>` straight from `category.units.begin()` and `end()`, compare the Prefix display order with a `Names` made from the same range, insert every category's units into a multiset, and read `units.items[0]` to check the Energy name's UTF-8 bytes.

I am reshaping the catalogue so that each unit becomes a `UnitRule` row: a name plus a `toBase` and a `fromBase` rule. The container becomes `UnitRules`, which iterates over those rows and gains `operator[]`. Once that happens, iterating `units` yields rows rather than strings, so every test that turns the units into strings breaks.

Rather than have each test spell out its own projection from rows to names, I want one `unitNames(category)` helper that returns `Names` in loading order. That keeps the tests' intent readable. The duplicate check still compares the distinct names against `category.units.size()`. The Prefix check still says that the To list shows its units in loading order. The repeat check in the Dosage and Density test still gathers every name across all categories. The Energy check becomes `units[0].name`, which keeps the check on the exact bytes `W\xC2\xB7s`, the middle dot included.

I am also replacing the bools with small enums. `lists` takes a `ListKind`, `tips` a `Tips`, `toLoading` a `ToLoading`, and `order` a `ListOrder`. A bare `true` in a table row says nothing about what it means, whereas `ToLoading::FirstTwoSwapped` reads at a glance. The tests should compare against the named values: `lists == ListKind::Editable` exactly for Dyn and Kin, `tips == Tips::Shown` for every other tab, and `toLoading == ToLoading::FirstTwoSwapped` only for Dyn. The sorted-list loop skips any category whose `order` is not `ListOrder::Sorted`. For Prefix, I assert that its order is not `Sorted` instead of naming some other value, so the test does not depend on how many orders exist.

The expectations themselves must not move. The count of units per category stays the same, and so does the total of 594 list items. Eleven names are still shared between Dosage and Density, and no other name repeats. The Pressure display positions are unchanged. The point of this step is that the catalogue's visible behaviour survives the change of representation. The control-table code that reads `editable` also has to switch to `c.lists`, and that code is moving to `QString`-owned names and a `Parent` for the page, so the conversion window builder probably needs a separate look.

What the tests should pin is that the names taken from the new rows match the old lists in order and bytes, and that each enum distinguishes exactly the tabs that the old bools did. The arithmetic of the rules belongs in tests of the calculation, not in these catalogue tests.